The session window's skin theme name and the names of the toolkit's cursor sequences (pointer, text, finger) are written as private literals inside the menu set-up code. Code that prepares the menu ahead of a session needs the same names. Keeping separate copies would let them drift apart, so there should be one shared source for each.

Right now "Plain" sits as kSessionTheme in an anonymous namespace, and "MousePointer", "MouseText" and "MouseFinger" appear inline in SetMenuCursorImage and SetMenuCursorShapes. The new preparation code, which is probably what DropPreparedListFormCopy and NoteMenuVisitBegins belong to, will probably need to build a themed window and look up the same sequences ahead of time. It cannot reach names that are private to one source file. Copying the literals would work today, but nothing would keep the copies matched. So I'll declare kMenuSessionTheme, kMenuPointerSequence, kMenuTextSequence and kMenuFingerSequence as constexpr in this header, next to GetMenuMainFont. The theme comment and the cursor comment will spell out which shape slot uses which sequence: 0 and the cursor image use the pointer, 1 uses text, 23 uses finger. Then I'll drop the local kSessionTheme and switch both CJThemeWindow constructions and all the FindMenuSequence calls to the shared names.

I'll also reword the MenuSessionWindowOpening comment so that showing the window, filling its lists and putting it on the desktop read as one step. Step() itself still needs a check to make sure it really groups them that way.

A test should confirm three things. Cursor slots 0, 1 and 23 get the same sequences as before. The cursor image is still the looping pointer. Both the one-go opening and the stepwise opening use the "Plain" theme.